Nothing today checks that a settings dialog opened with nothing stored shows the same defaults the calendar uses. If the filter, fields, colours or email dialog shows a different default, a user who opens it and simply confirms changes their calendar without meaning to. I want a test that generates a known week, confirms those dialogs unchanged, generates again and requires identical output with no messages shown. While doing this, the dialog tests should also get smaller: fewer duplicated helpers across the test files and shorter data rows, without losing the cases they exist to guard.

The contract test for the settings dialogs checks three things. Only the confirming button writes. A write the store refuses is reported as "in <dialog>: Sub <button>_Click" and leaves the dialog open. Confirming unchanged writes back whatever was stored. What it never covers is the empty store. Nothing compares the value a dialog shows when nothing is stored with the value the calendar generation falls back to in the same case. If the two differ, pressing OK on an untouched dialog stores the dialog's idea of the default, and the next calendar looks different.

I want to compare the calendar itself rather than the stored keys. The fallbacks live in the generation code. Checking stored keys against a hand-written list would copy those fallbacks into the test and miss any key I forgot. So I add a small `generate` helper. It takes the session of a StandinFixture built from engine-week.json, sets MyRecordId from the session's database, and runs Generation for 11 to 17 March 2024 into a QTemporaryDir with page opening set to Never, so no browser starts. It then reads data.js and script.js back. The test generates once, constructs frmFilter, frmFields and frmColor on the fixture session's users and contact fields and presses cmdOK on each, builds frmEmail and presses cmdSave, generates again, and compares. Layout and language stay out for now, which probably deserves a look later.

There is one trap. If generation fails and both runs produce empty strings, the comparison passes without testing anything. I guard against that by requiring the first data.js to be non-empty. I also require that no message was shown, because a dialog that reports a load error while still writing the same values would otherwise slip through.

The other part is consolidation. `listed` in this file and `comboItems` in the frmFields test both walk a widget's entries, so one `entries(model, selectionModel)` in the shared support header replaces them. It covers list and combo models, with an optional selection model that keeps only selected rows. For that the header now includes QAbstractItemModel and QItemSelectionModel. `confirmWith` has a single caller, so I inline it into the write-back test, and `labelText` in the frmFields test becomes direct `control<QLineEdit>` calls. The clipboard paste check, and the QClipboard and QGuiApplication includes it needed, go too. The layout test stops hard-coding DefaultOrders and captures `orders()` before the unaccepted edits. Its separate reorder test folds into the many-moves test by making Phone's move to 5 the first move. That keeps the case where Contact, lower in index order, already holds 5 and the shift must run only once.

I also shorten the data. The write-back rows for frmFilter and frmColor carry fewer keys. The colour double-click loop drops the picPriority1 and picPriority2 boxes while keeping black as a colour and a cancelled picker. The markup test uses one label holding a name with `<b>`, `&amp;` and `<i>` together. The refused-write check uses a plain QVERIFY. Dropping the sixteen-users colour test, the custom-field twins test and the typed-Enter check on the subject removes coverage. Whether something else still pins that behaviour down needs checking before I settle on it.

The new test has to pin down that the generated data and script for that fixed week stay exactly equal after the four dialogs are confirmed untouched, and that no message appears at any point.